When closing, lockLost reads index page 1 to check the lock word. It then asks whether the database was written elsewhere, and that check reads index page 1 from the file a second time. The two reads can see different contents if another writer acts between them, so the lock word and the "written elsewhere" verdict may come from different states of the page. It also costs an extra transfer on every close. The close should make its whole judgement from the single read of index page 1 it already holds, and the lock-word guard tests should keep covering the same cases.

Today databaseWrittenElsewhere takes no arguments. It returns false when gWordGuard.watch is off. Otherwise it reads index page 1 from the index file's unit with io::readDirect, returns false if that read fails, and hands the page to headersChangedElsewhere, which also looks at data page 1. lockLost has already read index page 1 into page and taken the lock word from it before it calls this. So the decision "still ours and not written elsewhere" rests on two separate reads of the same page. A writer could slip in between them, and the verdict would then describe a page other than the one whose lock word was just accepted.

I want the function to take the index header the caller has just read, as a const IndexPage reference, and pass it straight to headersChangedElsewhere. Data page 1 is still read inside. lockLost then passes its own page. I keep the function instead of having lockLost call headersChangedElsewhere directly, so the header comment can say what a caller owes: index page 1 freshly read from the file. The watch check moves out of this function. Unwatched guards still have to answer false, as UnwatchedGuardReadsTheWordAlone expects, so I need to confirm that headersChangedElsewhere or the guard state covers that case. The header declaration and its comment change along with the function.

The tests called the old no-argument form. In the LockWordGuard fixture I'll add a small static helper that does what the close does. It reads index page 1 from kIndexUnit at kHeaderPage with io::readDirect, answers false if the read fails, and otherwise asks databaseWrittenElsewhere with that header. Every existing expectation stays as it is: only another writer's page 1 stops the write, this run's own page-1 transfers are known, and an unwatched guard ignores changes to page 1 but still catches a changed lock word.